The modem simulator reads numbers in its own loose ways, unlike the rest of the tools. The AT line "at:pieces FIRST SIZE" takes "1 2 junk" and treats a negative count as a huge one. The --metrics-interval option takes leading blanks and does not reject values that overflow. Both should take whole decimal words only, and "at:pieces" should refuse a third word. Start-up in main has also grown long and repetitive. It should read as a short sequence of steps. Every error keeps the same message text and exit status.

Today two inputs are parsed by hand. The --metrics-interval option calls std::strtol and checks that something was consumed, that nothing is left after it and that the result is not negative. strtol still skips leading white space and takes a sign, and errno is never checked, so an out-of-range value is clamped without any error. The "at:pieces" command passes the rest of the line to sscanf with "%lu %lu" and only checks that two fields were converted. Anything after the second number is ignored, and %lu accepts a minus sign and wraps it into a very large unsigned value. Neither path matches how the other tools parse numbers now.

The project already has a shared word parser that the other tools are moving to. I want this file to use its whole-word ParseNumber and its NextWord splitter rather than a third local variant. ParseNumber writes into a typed reference, so the range probably comes from the target type. For "at:pieces" I take the rest of the line as a view and pull FIRST and SIZE with NextWord. I then require the next word to be empty. That makes "at:pieces 1" and "at:pieces 1 2 3" both print the existing "needs FIRST SIZE" line, where the second used to be accepted. For the interval I keep the explicit "< 0" check after ParseNumber. I have not confirmed how the parser treats a leading minus for the field's type, and keeping the check costs nothing.

main repeats the same fprintf-then-return pattern for every start-up failure. I am folding it into a small helper that prints the "corvane_modem_sim: " prefix and the reason and returns a status that defaults to 1. Callers pass 2 where they do today: the missing CORVANE_ROOT, a bad --boot script and a failed --rpc-capability. Each message has to keep its current text, so I build the reason strings exactly as the format strings did, including "--boot X: err", "--uart: err", "cannot create PATH: msg" and "CONTROL: strerror". In the control case, strerror(errno) is evaluated while the argument string is built, before the helper runs, so errno cannot be overwritten first.

The directory creation loop moves into its own function that fills the error string and returns false on the first failure. The signal-blocking block moves into a function that returns the sigset for the later sigwait. Order matters there: the mask has to be set before any thread starts, because threads inherit it. So the call stays exactly where the inline block was, after the directories are made and before the simulator objects are built. The returned set is stored as const, since nothing changes it afterwards.

Other call sites elsewhere are switching to the shared parsers too. That includes ParseNumber and ParseInteger wrappers in the command tool and the file-name checks. This file depends only on the header with NextWord and ParseNumber, so I add that include and two using-declarations near the top of the anonymous namespace.

Tests should pin down the stricter inputs. "at:pieces 3 4" still works. "at:pieces 3", "at:pieces 3 4 5", "at:pieces -1 4" and "at:pieces x 4" each give the usage line. --metrics-interval takes "0" and "250" but rejects "", " 10", "10ms", "-5" and a value too large for its field. For start-up, each failure should still exit with its old status, 2 for the configuration errors and 1 for the rest, and print its old message text.